Every file open rewrites the file's directory page, even when nothing changed. Opening a file stamps its access time, and that time only moves in steps of two seconds, so most opens write back a page that is already on disk. I want these redundant writes gone. The disk must still end up correct, though. If an earlier directory write failed, memory and disk disagree. The same holds if loading had to mend a record. In either case a later write of that record must still reach the disk, even when the record in memory has not changed since.

Today `TDIRManager::WriteItem` updates the in-memory record with `FDIR.UpdateItem` and adjusts `FOpenedFiles` and `FDeletedSlots`. It then always reads the record's page from disk via `FDIRPageMap` and rewrites it through `WriteDirPage`. `AddItem` does nearly the same thing inline, reading the page first only when it is not a fresh page and the new item is not the first slot. Because an open only stamps the access time, and that time counts in two-second steps, the record passed to `WriteItem` is usually byte-for-byte what is already in memory, so the page write is wasted work.

The obvious fix is to compare the incoming record with `FDIR.Item(ItemNo)` before updating and return early when they are equal. That alone is wrong, because memory is not always a faithful copy of the disk. One case is a failed write. If `WriteDirPage` throws during a rename, memory already holds the new name and the disk still has the old one, and a later identical write would then be skipped forever. The other case is loading. The constructor forces `FileName[MaxFileNameLength]` to zero, so when that byte was nonzero on disk the loaded record already differs from its page. I therefore want a set of page indices whose records may be out of step, `FUnsavedPages`, and I will skip a write only for pages outside it. The loader adds a page when it finds that terminator byte set.

To keep the bookkeeping in one place, I'll pull the read-header-then-write sequence into a private `SaveRecordPage(PageIndex, Page, bReadHeader, Method)`. It marks the page unsaved first, reads the header if asked, writes, and clears the mark only after `WriteDirPage` returns. Any exception leaves the page marked. `AddItem` and `WriteItem` both go through it, and the error text keeps the existing "TDIRManager.<Method> - can not load  page, pageNo = ..." form. The header declaration gains the new method and the set.

Some edge cases need care. The comparison has to happen before `UpdateItem`, and it needs a bounds check on `ItemNo` so an out-of-range index never counts as unchanged. The deleted-slot and opened-file bookkeeping should still run even when the write is skipped, so the early return goes after it. `memcmp` over the whole `TDirectoryElement` is reasonable because records are copied raw to and from page bytes. If the struct has padding, a stale pad byte would only cause an extra write, never a skipped one.

A test should use the write fault plan's counter. It should open and close a file repeatedly until an open leaves the access time unchanged, then assert that no write happened. When the access time did change, it should assert that a write did happen. Then it should make the rename's write fail, reopen under the new name, which changes nothing in memory, and confirm that an image saved afterwards holds "g" and not "f".